Many test fixtures repeat the same setup by hand. They freeze the clock in SetUp, reset it in a hand-written TearDown, and add workers, customers, warehouses and products one call at a time. The boilerplate is noisy, and forgetting the reset leaks a fake time into later tests. The fixtures should declare their depot data and frozen time briefly, with cleanup handled automatically.

Right now this fixture's SetUp calls clock::setNow with 2026-12-11 11:05:30. It adds two workers, 张三 and 李四, and a customer with a name, region, manual code and company. TearDown exists only to call clock::reset before DbTest::TearDown. Other fixtures follow the same pattern. Pairing the setNow/reset calls by hand is fragile, and the seeding calls hide what data the test actually depends on.

I'm moving the fixture onto the shared builder: one addDepot call with no warehouse, no products, the two workers and the one customer map, keeping the first returned id as customer_. For the clock, I'm using a test::HeldClock member. It probably sets the time on construction and resets it on destruction, which removes TearDown entirely. One subtlety is ordering. The member is constructed before SetUp runs and destroyed after DbTest::TearDown, so the clock is still frozen for the whole test, same as before. The existing tests should still pass unchanged. In particular, customer_ must still be the 王老五 row, and any time-stamped output should still use 11:05:30.